The benchmark's plain-reader baseline today runs only for a fixed number of seconds during the waiting phase. It should instead run beside the program under each condition, on a quiet machine, with the window thread kept busy and with every processor kept busy. That way each set of figures is compared with what the same machine allows at the same time and under the same load.

Today `Baseline::start(int seconds)` launches the child with `--baseline SECONDS`. `runBaseline` loops until a monotonic deadline, polling the pseudo-terminal with a 200 ms timeout. `collect` then blocks in `waitForFinished` for the seconds plus a 15 s grace. This ties the baseline to one phase of known length. I want it to run alongside the program through phases whose length is set by marks or by load, so a fixed duration no longer fits. Rather than passing a duration per phase, I let the parent decide when the child ends. The child polls both the terminal and its standard input with no timeout, and it stops when stdin reaches end of file. `stop()` closes the write channel, and `hasEnded()` reports whether the child is no longer running. `collect` then only inspects the outcome: failed to start, abnormal exit, or a non-zero code.

One edge case is a hung-up terminal, which stays readable with nothing to read. A read of zero, or an error other than EAGAIN or EINTR, should count as the receiver being lost. In that case I still print the figures, report the loss on stderr and exit 1. The main program must probably call `stop()` and wait on `hasEnded()` before `collect`. A test should pin down that closing stdin ends the child cleanly with exit code 0, and that a lost receiver makes `collect` fail.